The Pinetron status poller has no tunable timing the way the Harlo poller does. Its refresh tick and the number of alarm outputs it looks up are not set alongside the other monitoring limits. I want both defined there so they can be adjusted and tested. A device-reported output count must not be able to stall the GUI thread.

This header holds the monitoring limits namespace and the PollerTiming struct. Today PollerTiming carries only harloRefreshPeriod and httpTransferTimeout. The QUORVI poller is moving onto a shared HttpStatusPoller base that takes the timing plus a refresh period, so a Pinetron poller built on the same base probably needs its own period in PollerTiming. I am giving it a 5s default, the same tick as the Harlo poller, and putting it in the struct rather than hard-coding it in the poller. That way tests can pass a shorter period, just as they can for Harlo.

I am also adding a cap on alarm outputs of 64. The relay mask is only 32 bits wide, and the count comes from the device, so a large or corrupt value must not make the GUI thread loop for a long time. The Pinetron poller still needs checking to confirm it clamps to this cap. A test should feed it an oversized count and check the lookup stops at the cap.